When two Calvetta focusers write into one history file, their rows alternate second by second. Today each switch of focuser breaks the line, so a channel's chart becomes dozens of tiny fragments and soon hits the piece limit. Each focuser should get its own continuous line instead.

Right now minMaxSegments keeps one running line. It ends that piece and starts a new one whenever the focuser changes or the valid values lie more than kGapMs apart, and it keeps doing this until pieces reaches kMaxSegments - 1. After that, later breaks are bridged. With two focusers interleaving every second, the focuser test fires on nearly every row. The budget is gone almost at once, and after that the bridged line zigzags between the two models' values. I plan to keep one track per focuser, each with its own open column, its own low/high pair and its own last valid time. A gap then breaks only that focuser's line.

The kMaxSegments limit now has to count open tracks as well as finished pieces. A focuser that shows up after the budget is full is left out entirely, and the header comment must say so along with the new per-focuser contract. Tests should pin down that two interleaved focusers give exactly two lines, each carrying only its own values. They should also check that a gap inside one track splits only that track, and that the piece limit is respected when there are many focusers.